When make cannot be started, a build says "nmake finished with exit code = N". That number comes from the system, not from make. The reason make did not start, and the lines naming tool-chain variables that lead nowhere, go only to standard error. A host that shows make's output in its own pane never shows them.

Likewise, when a run's program is killed by a signal, only a bare exit code is reported.

Builds that never started should say so plainly, with their reasons beside make's output. Programs ended by a signal should say which signal, and what it usually means.

Today `QUVCompiler::build` gets an int from `startBuild`. `startBuild` runs make through `platform::runPiped`, calls `showStartError` (which writes "ERROR! " plus the start error to `std::cerr`) and returns `r.exitCode`. `build` then treats that number as make's own. It prints "nmake finished with exit code = …" with `outcome()`, and on a nonzero code it calls `nameMissingToolChain`, which also writes only to `std::cerr`. A host that routes make's bytes into a pane through `makeChar` sees none of these diagnostics. It also sees an exit-code line that is misleading when make never ran.

For the build, `startBuild` should return the whole `platform::ChildResult`, so `build` can tell "did not start" apart from "started and failed". When it did not start, the closing line becomes "nmake did not start, errors found!" and `build` returns false whatever the exit code field holds.

For the driver's own lines I want one path that always writes to `std::cerr` and also hands the line to a new `makeReport` callback when the host sets one. Both the start error and the missing tool-chain lines go through that path. I prefer a separate line-level callback over pushing bytes into `makeChar` from the driver. The host can then decide how a line joins its pane, and the driver stays unaware of how make's output is displayed. The GUI thread can simply feed each line, plus a newline, through `MakeChar`.

For the run job, the `ChildResult` of the program is currently a local and is thrown away, so its signal field is lost. I keep it on the driver as an optional `programEnd`. It is empty until the job reaches the point of starting the program, and both the piped and the plain path fill it. `run` then writes the signal's meaning to standard error after the exit-code line. The host thread can read `programEnd` after `run` returns and append the same text to the program's pane. It should start a fresh line only if the program's last byte was not a newline, which means tracking the last byte seen through `runChar`.

The meaning text lives in a free function `signalMeaning`, so the driver and the host word it the same way. It uses a small table of common signals, each with its name and a sentence aimed at the person who wrote the program. SIGSEGV, for example, points at stack size and out-of-range indexes, and SIGFPE at division by zero. Signals not in the table fall back to `strsignal`, and if that returns null only the number is given.

The table is kept ordered by signal number for reading. Lookup is linear, so the order does not affect correctness. The header comment gives the SIGFPE wording as an example, and the table has to match it.

Tests should pin down several things. `signalMeaning(SIGFPE)` should give exactly "ended by signal 8 (SIGFPE): an arithmetic error, such as a division by zero". A signal outside the table should still start with "ended by signal N". A build whose make cannot start should return false, print the did-not-start line, and deliver the "ERROR! " start error through `makeReport`. A failed build with a bad tool-chain variable should send its line through `makeReport` as well. Headers need `<signal.h>` and `<cstring>` here and `<optional>` in the driver header.